Many test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again by hand in TearDown. That code is repeated in every fixture, and cleanup is easy to forget or get wrong. The fixtures should share one scratch-directory helper that creates the folder and removes it on its own.

In the PrintErrors fixture, SetUp fills a char template "/tmp/quorvane-print-errors-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in an fs::path scratch_. TearDown exists only to call fs::remove_all on that folder and ignore the error. The other fixtures (dispatch, logger, config, secret store, PDF print, and the standalone executable test) repeat the same pattern with different prefixes. I want one support type, testing::ScratchFolder, that takes the prefix, creates the folder when constructed and removes it when destroyed. Then each fixture just declares a member.

A member is better than a shared base fixture because it also works inside plain TEST bodies. Creating the folder during construction means it already exists before SetUp, so the backends_.temp_folder = scratch_ / "temp" line keeps working as long as the type supports operator/. Here TearDown becomes empty and can go. Members are destroyed in reverse order, so backends_ is torn down before scratch_. This fixture's removal delay is 0ms, but the helper's behaviour when mkdtemp fails still needs a look, because the ASSERT in SetUp no longer covers it. A test should check that the folder exists during the test and is gone afterwards.